The header comment describing timer behaviour has uneven line wrapping. One line runs far past the width of the surrounding comment lines, and the next sentence starts mid-line. The comment should be reflowed to a consistent width so it reads cleanly. Its wording should stay exactly the same.

The header comment explains how timers behave: the delay and interval, firing at most once per frame, dropping missed calls after a stall, the meaning of `repeat` and CC_REPEAT_FOREVER, paused targets, rescheduling from callbacks, and the main-thread-only rule. Someone probably inserted the parenthetical about dropped missed calls into an existing line without rewrapping. That pushed the line well past the width of its neighbours and left "`repeat` further calls after the first, or" hanging at its end.

I only want to reflow the text. Every word and every identifier stays as it is, so I will break before "`repeat`" and rewrap the last three lines to match the width of the lines above. I will not rewrite or reorder sentences, because the semantics described there are a contract and this is not the place to change them. No code, test or other file needs to change. The only thing to check is that the text reads identically once the line breaks are ignored.